The About window leaves its controls (the icon, title, author, web and site labels, picture, and the mail and OK buttons) as public pointers, so any code can reach in and change them. They should be internal to the window. Tests still need to check texts and geometry without that access.

Right now the AboutWindow header declares picIcon, lblTitle, lblAuthor, lblWeb, lblcfhdb, Picture1, cmdMail and cmdOK in the public section, right after setVersion. The about tests read them directly, through about.lblWeb->x(), about.cmdOK->geometry() and the like. That public exposure exists only for the tests and invites other code to poke at the widgets. I move the eight pointers into the private section, after m_version and m_loaded. I don't add a friend declaration or getters, because either would keep the widgets reachable and widen the interface. The viewer window gets the same treatment.

The tests then have to find the controls by object name through a small child<T>(widget, name) helper in a shared test support header. So every control probably needs a matching objectName. That still needs a look, because a wrong or missing name would hand the helper a null pointer. The tests should keep pinning the author, mail and OK texts, the title line, the tooltip, the geometries (cmdOK at 248,88,84,23, lblcfhdb at 64,64, Picture1) and the link colours, all reached by name.